The code doesn't match the project's formatting style. Include blocks are out of alphabetical order, and some wrapped initializers and lists are laid out inconsistently. Bring this file in line with the shared formatter settings so that automated format checks pass and later edits don't carry unrelated whitespace noise.

This file includes "usbippeer.h" before "usbipclient.h", which breaks the alphabetical grouping the formatter expects. The `roles` map in `main` packs two key/value pairs per line. The formatter wants one braced pair per line once the initializer no longer fits, aligned under the first element. Neither change affects behaviour: the map keeps the same five entries, with 10, 20 and 30 as `UsbIpPeer::Answer` and 40 and 50 as `UsbIpPeer::Hang`. The include order does not matter either, assuming the headers are self-contained.

I'm doing this as a pure reformat and not mixing in any logic edits. That keeps the review trivial and the blame history clean. The same style pass is going through the other sources: constructor initializer lists get leading commas, short one-line bodies get collapsed, and long stream chains get rewrapped. So this file should end up matching what the formatter produces exactly. No new tests are needed. The existing tests just need to keep passing, plus a formatter dry run reporting no diff.